Compile-time numbers are printed in two places with the same rule, copied by hand. One is the value error 5 message for builtins. The other is the argument text that the play arguments code builds. Whole numbers print without a fraction, and anything else prints as a stream prints a double. Both places should share one formatter so they cannot drift apart.

Right now printNumber sits in the anonymous namespace of the builtins source file, where refuseRange uses it for error 5. The play arguments code has its own argumentText, which repeats the same logic. That logic checks std::isfinite, checks that the number equals its std::trunc, and checks that the magnitude is below 0x1p63, then casts to std::int64_t. Anything else goes through an ostringstream. The two copies are identical today, but nothing keeps them that way.

I'll move printNumber out of the anonymous namespace into vexil::builtin and declare it in the builtin arguments header, next to wordValue, with the comment moved over. argumentText then includes that header and calls builtin::printNumber for doubles. Non-double values still use toString. The function body stays exactly the same, so the bound is still strictly below 2^63, and NaN and infinity still go to the stream. refuseRange still needs to see printNumber. It is defined above the new definition, so I probably need to check that the header declaration is visible in this file. A test should pin down that a whole number beyond 32 bits prints with no fraction, a fractional number prints as the stream shows it, and both places give the same text.